When a block being printed does a return, exit or throw during its reduction, the argument stack ends up wrong for the frame that catches it. Such a non-local exit out of printing should leave the stack exactly as its target set it.

emit currently takes a stack::Mark at entry and calls mark.restore() before unsetting arg(0). The comment I am writing implies the Mark also puts args_top back when emit is left by unwinding. That happens when reducing a block argument, or running a value hook, ends in a return, exit or throw. By then the stack has already been set for the target frame, so putting back emit's own top undoes that. I want to restore only on the normal way out. So I save stack::s.args_top in a plain pointer at entry and assign it back just before make_unset.

I could keep Mark and add a way to dismiss it, but a bare saved pointer says plainly that nothing happens on unwinding. Raised errors unwind through emit the same way and are then left alone too. Their handler probably sets its own stack, but that needs a look. Other natives that reduce under a Mark may have the same problem and should be checked. Tests should cover a function returning from inside a printed block, catch around a printed throw, and a value hook that throws. Each should check the result and that later calls see a sane stack.